Today `--dates` only stores a cell as a date when its text is an ISO date like 2024-03-01. Files that write day/month/year or month/day/year dates with /, . or - keep those cells as text, and every date comes out looking like YYYY-MM-DD. Wanted:

- Such dates are recognised and shown the way the file wrote them.
- Users can set a column's kind by name or number with `--column NAME=TYPE`, including skipping the column.

Right now the `dates` option's help text promises only ISO dates. The writers each hard-code one date format: "YYYY-MM-DD" for the office document, "yyyy-mm-dd" for xlsx, and a single `cd` style. I want a date to remember its form, meaning its order, its separator and whether day and month are padded. A number for the date's form, carried in the value's decimals and turned back into a DateShape, looks like the place for that. Each writer then builds a format code from the shape. The separator has to be quoted or escaped, or a reader would swap in its own locale's date separator.

The order of ambiguous dates like 03/04/2024 is settled by the file's other dates, such as 31/12/2024. If a column's dates could be read either way, they stay text. The help text has to say all this. Users also need an explicit override, so I'm adding a `column` option that takes NAME=TYPE with the types text, number, date-dmy, date-mdy, date-ymd and skip. It can be given more than once, and its placeholder needs a translator note.

Parsing goes into readSheets and collects the choices into columnChoices. A name may contain "=", and the type is matched without regard to case. Tests should cover a bad type's error message listing every type, a name containing "=", and a column given by number.